The web mail pages show non-ASCII mail as mojibake. A message body or header written in ISO-8859-1 or another legacy charset goes to the browser as raw bytes, and the page never declares a charset. Subjects, senders and bodies with accented or non-Latin letters come out garbled, both when a message is read and when it is quoted in a reply or forward form. The text is wanted to appear correctly on every web page. When the user sends the form back, the quoted text and headers should still be right.

Today showMessage takes reader.subject(), reader.sender() and the raw body bytes and hands them straight to writeComposeForm and writeBody. collectHeaders also returns decoded header text with no record of which charset each encoded word used. So the bytes reach the browser in whatever charset the message happened to use, and the browser has to guess. The message already records bodyCharset and the per-field fieldCharsets, so the information is there. It just isn't used on the web path.

I want every web page to be UTF-8 and to say so. Headers go through collectHeaders with the UTF-8 form, and the body goes through textAsUtf8 using bodyCharset. I will pass the charset into writeBody rather than convert at each caller, so the HTML-to-text step sees UTF-8 too. Keeping the default form as raw bytes leaves the file and pipe callers unchanged. The reply path needs care. It used reader.subject() and the raw reply address, but it now has to use the shown headers. The reply-to falls back on From when empty, just as the replyTo/sender fallback chooses its charset. The reply also quotes the converted body, since the browser posts the form back in UTF-8. Changing the page head so it emits the charset meta will probably touch other page writers; the send side still needs a look.

Tests should pin down three things. A Latin-1 subject and body show as correct UTF-8 on the read page and in the reply form. The Reply-To to From fallback uses the From charset. And a body with no charset passes through readably.